Two benchmark programs each carry their own copy of the same helper that reads this process's resident memory in megabytes. That duplicated code can drift apart. Both benchmarks should measure memory the same way, from a single shared place.

Right now this benchmark and the backtest-window benchmark each define a `residentMegabytes()` in an anonymous namespace. Each one opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after it, divides by 1024 and returns 0 if no such line is found. The bodies are identical. If one copy ever gets fixed or changed, for example to handle another platform or to read a different field, the memory figures the two benchmarks report would quietly stop being comparable.

I'll move the function into a header beside the other bench helpers, bench/ResidentMemory.h, and include it from both files. That lets me drop the local copies and the `<fstream>` and `<string>` includes, which were only there for that function. Before dropping `<string>` here, I still need to check that nothing else in this file relies on it. The shared version should keep exactly the same parsing and the same zero fallback, so the existing callers behave as before. A small test could check that it returns a positive value on Linux.